A VHDL design's report or assertion can print text that looks like the engine's crash banner, and the kit then takes it for an internal error of the engine. Only a real crash of the engine should be reported as one. Design text should stay part of the design's own message, so users see accurate diagnostics.

Today `GhdlRun` hands the engine's output to `ReportGhdlMessages` with only the engine name and the fallback place. The parser has to guess from the text alone whether the engine crashed, and it treats any line containing "GHDL Bug occurred" as the crash. A design can print that phrase, so a clean run, or a run with ordinary errors, can be reported as an engine bug. The exit status is a signal the design cannot forge. I'll name the status the engine ends with on an internal error (2) as a constant and pass `run.status == kGhdlCrashStatus` to the parser as a new argument.

On the parser side, only the last banner counts, and only in a crashed run. The engine prints the banner last, so any copy a design printed comes before it. A banner in a run that did not crash then just continues the report. The signature change means every other caller of `ReportGhdlMessages` needs a look. Tests should pin down two things. A crashed run still places the internal error as before. A design report that prints the banner, in a run with a non-crash status, is not read as a crash.